The forecast window can only search the days of person one. Users want to pick a group from the names database and get its forecast: report, calendar and table. That way they can find days that suit everyone in the group, or anyone in it, without checking each person one by one.

Today RunWindow fills the ForecastContext with just the calculation date, person one's name and birth date, the clock and the data folder. The dialog has no way to ask the main form about the names database. The dialog side will gain a chooser of groups and members. It needs two things from the window: the names of the groups, and the members of a chosen group with their birth dates. Both should be plain callbacks that read form.Database() at call time. That keeps the dialog free of the database and lets tests hand in fixed groups. It also means a group list fetched when the window activates reflects edits made since.

For the names I parse each Groups() entry with ParseGroupEntry and keep only the name. For the members I call a helper next to the forecast report code. It skips persons whose birth date doesn't parse. It returns nothing for an index past GroupCount(), so a group that has gone away or has no usable persons comes back empty. The dialog must report that empty case and not write a report. Tests should pin down that empty-group message, and that the member choice is enabled only where it matters. They should also check that the report, calendar and CSV are written for the group, with one overall column and one critical column per member.